Two benchmark programs each keep their own copy of the same code: the MiB constant, a folder for large files that sits in memory under /dev/shm where possible, and a routine that writes a seeded random input file of a given size. The copies can drift apart. Both benchmarks should share one definition, and their behaviour should stay as it is now.

Today this benchmark defines kMiB and a function-local static QTemporaryDir. The folder goes under /dev/shm when that path is writable; otherwise it falls back to the default temporary location. input(mib) reuses plain<mib>.prf when its size is already mib times kMiB. If not, it fills the file one MiB at a time, eight bytes at a time, from a std::mt19937_64 seeded with mib. The other benchmark repeats this code almost word for word, and only the comment differs. I am moving it into a shared support header next to PeakMemory.h, because bench/support already holds shared helpers like that.

I am keeping thin local wrappers, folder() and input(). That way the call sites further down in each file stay the same and only the bodies forward. I pull kMiB in with a using-declaration so existing uses still compile. The shared folder has to stay a single static instance, so both benchmarks keep one directory per process and it is cleaned up at exit. The seed has to stay mib, so the input bytes are the same as before, and a file of the right size must still be reused. The includes this file may no longer need, such as <random> and QFile, probably deserve a look. A check should confirm that two calls with the same size return the same path and the same contents.